The Excel export options and the Excel destination-set options each keep their own copy of the six workbook presentation switches. Each also has its own INI field registration and its own get/set-presentation code. These copies must be kept in step by hand. The switches should be defined once and shared so the two classes cannot drift apart.

Today TExcelExportOptions stores six bools: FTypedCells, FHeaderStyle, FFreezeHeader, FAutoFilter, FColumnWidths and FLongNumbersAsText. In its Fields() it registers each one as an OptionalFlag under a presentation_keys name, and it hand-writes GetPresentation and SetPresentation to copy them to and from a TWorkbookPresentation. TExcelDestSetContainOptions repeats the same members, flags and conversions almost word for word. Its bools even sit in the public section.

I'll move all of that into a mixin, TPresentationSwitches, in sink/presentation_switches.h. Both classes inherit it next to their existing base. Each Fields() chain is wrapped in AddPresentationFields so the keys stay in one place. I prefer a mixin over a shared member struct because it keeps GetPresentation and SetPresentation on the options objects. Callers probably need no changes, but that still needs a look. The flags must still load as optional, so INI files without them keep false. AssignFields and SameAs should still cover them. Tests should round-trip each switch through INI on both classes, check absent keys default to false, and check that Assign copies them.